In the program's Help menu, Search opens the same index page that Index does, so the user who picks Search never gets anywhere to look a word up. The guide has no page for searching. Search should open a search page of its own in the guide, one that lists every topic page so that a word typed there can find it. Contents and Index should keep opening the first page and the index page. The guide's link checks should count the new page as one of the pages the program opens.

Today the Help menu test expects three openings, in this order: contents.html for Contents, then index.html for Index, then index.html again for Search. The header comment of the guide tests says the same, that Index and Search both go to the index page. The link test asserts only that contents.html and index.html exist as entry pages. Search therefore has no destination of its own, and the guide offers nothing to search in. The cause is probably where the menu handler maps the Search entry to a file. The help-file tests suggest that mapping now goes through HelpEntryFile with HelpEntry::Search and resolves to search.html beside the first page. I still need to check the menu handler itself.

The guide needs a search.html. I see two ways to make it. One is a page that simply links to the index. The other is a page that lists every topic page, so that a word typed there can be matched against the pages. Only the second makes Search more than Index under another name, so I'll go with the list. I want the list's coverage checked by a test, not kept by hand and trusted. The new test walks GuideFiles. For each .html file other than search.html, contents.html and index.html, it expects an entry written exactly as `<li><a href="file">` in search.html. I leave out those three pages because they are navigation pages, not topics. Pictures are skipped by the extension check.

The link test's entry check becomes a loop over the three names, and each name goes into the failure message so that a missing page is named. search.html is a guide page like any other, so the existing checks also apply to it. Every link it has must resolve inside the guide, and it must be reached in turn. I'll confirm that the search page's own links and script, if it has one, stay inside the guide folder. The build already copies the whole guide folder into the program folder, which should carry the new file with it. The copy test is there to catch it if it does not.

The menu test gets a new name, ContentsIndexAndSearchOpenTheirOwnPages, because the old one described the old mapping. Its expected list changes so that the third opening is help/search.html. That pins down both the order and the fact that Index and Search now differ. I'll also correct the file's header comment so that it describes Index opening the index page and Search opening the search page.